Copying many grid records to the clipboard (all records or a large selection) builds the whole text in memory as UTF-16. For big datasets that doubles the memory a copy needs, because most of the values are stored as UTF-8 text or are plain numbers. They get widened and then converted again on their way to the clipboard. The text of a copy should be built in UTF-8 from start to finish and placed on the clipboard as plain text. It must keep the same content: the header line, quoting, delimiters, trimming and CR LF line ends.

Today `DatasetPrivate::appendTextAt` appends a field's value to a `QString`. Text columns are kept in UTF-8, so it widens them: an ASCII run is copied unit by unit, and the rest goes through a `QStringDecoder` writing into space reserved in advance. Reals go through `appendPlainFloatText`. Integers go through `std::to_chars` and are appended as Latin-1. Everything else falls back to `textAt`. The copy code in the grid then writes each value into a `QString`, trims it, quotes it and adds the delimiter. So a large copy holds two bytes per character, although the source text is already UTF-8, and it probably gets converted back when it reaches the clipboard.

I plan to make the append produce UTF-8 into a `QByteArray`, renaming it `appendUtf8At`, with `Field::appendAsUtf8` on the public side. For text storage this is now a straight copy of the stored bytes, with no decoding at all. Integers are ASCII from `to_chars`. Reals need a UTF-8 variant of the plain-float formatter that writes into a small stack buffer. The header declares `plainFloatUtf8` for that. It returns false when the locale's separators are not ASCII, and in that case I fall through to `textAt(...).toUtf8()`, the same fallback lookups and other storages use. A small helper grows the array and memcpys into it, which is cheaper than `append` for a few bytes. This keeps the single-growth pattern the old code had.

I could have kept the `QString` path and converted once at the end, but that still peaks at the UTF-16 size plus the UTF-8 copy, which defeats the purpose. Building in UTF-8 throughout is the only way to halve the memory. I can drop the `<QStringDecoder>` include here and add `<cstring>`.

Several callers have to follow. `RecordsText` returns a `QByteArray`. `appendRecord` and `appendHeader` work on bytes. The delimiter becomes a byte view, because a non-ASCII `QChar` delimiter is several bytes in UTF-8, so the lead size is the delimiter length plus one rather than a fixed 2. Trimming by bytes at or below 32 still works, because UTF-8 continuation and lead bytes are all at or above 0x80. Quote doubling works on the byte `"` for the same reason. The clipboard needs an entry point that sets "text/plain" from UTF-8 bytes, and the other clipboard helpers stay as they are.

Tests should pin down a few cases. A copy of a dataset with non-ASCII text must come out byte-identical to `asString().toUtf8()`. Reals must appear in a locale with a comma separator and also in a locale with non-ASCII separators, which exercises the fallback. Integers at their extremes, nulls giving empty quoted items, values with embedded quotes, trailing blanks that get trimmed, and a multi-byte delimiter each need a case. What reaches the clipboard should read back as the same Unicode text.